The receiver link can only make HTTP GET requests. Some receivers, probably those of another family, take certain commands as a form posted over HTTP, so those commands cannot be sent today. The fetcher needs to send a form POST as well as a GET. Everything else should stay as it is: the time and size bounds, cache bypass, Basic authorisation, and abort from another thread.

CurlFetcher::get takes a URL and a byte limit and performs a GET through its reused easy handle under the multi handle. It bounds time and size, sends Basic authorisation and no-cache headers, and can be abandoned through m_aborted. BoxTransport now describes a request as an HttpRequest with a URL, maxBytes and an optional form. Its virtual is send(), and get() becomes a thin wrapper that passes no form. The fetcher should take the same description, so I am replacing get with fetch(const HttpRequest&). Adding a separate post method would duplicate the whole setup of headers, protocols, auth and limits. With one entry point the POST is only a matter of whether the form is present. The header comment and the abort comment now speak of requests in general, not GETs.

The body is sent through CURLOPT_POSTFIELDS with an explicit size. libcurl does not copy the body, so the HttpRequest has to outlive perform; taking it by reference probably covers that. An easy handle that has done a POST stays a POST. Because m_easy is reused, I need to check whether it is reset between requests, or a later GET could go out as a POST. Callers of get on the fetcher and the transport implementation that calls it need updating. Tests should pin down that a form goes out as a POST with the form content type and its exact body, that a request without one stays a GET after a POST, and that abort still ends a POST at once.